Starting a new search after one that filled the result list with a very large number of rows stalls the user interface. Emptying the old list blocks until every item is freed. The next search should begin at once, and it should show only its own rows, never leftovers from the earlier list, even when it starts immediately.

Today clear() runs beginResetModel, takes m_lock, calls m_items.clear() along with resetting the index hits, name ranks and searchers, and then calls endResetModel. Each Data_FileItem is destroyed right there on the user-interface thread while the lock is held. An item can own snippets, so with a huge list that destruction is the stall. I'll swap m_items into a local vector under the lock, finish the model reset, and only then pass that vector to a ResultItemRelease member, m_release. Small lists still get freed inline, and lists past a threshold get freed on a helper thread. This keeps the model consistent right away, because the rows are already gone before anything is freed. I'd rather not defer destruction inside the model itself, since that would tie up m_lock.

The header needs the include, the member, and an updated comment on clear(). takeAll is unaffected because it hands the items over. The test builds a list of kBackgroundFrom plus 5000 rows, each with a snippet. It then starts a search at once and checks that only the 61 new rows appear and that no "old" names remain. It does this two rounds in a row so that a second release overlaps the first.